The update check does not run. At start-up the main window reads the update and proxy settings, where a missing setting still ends the start, and then does nothing with them. The toolbar's Update button does the same. Nobody is ever told about a newer release. Both paths should really check the update site: quietly at start-up, with feedback when the button is pressed. If the user accepts a newer version, the updater should take over and the program should end cleanly before it sets anything up or saves anything. Changing the proxy or retrieve time-out in Options should also reach the HTTP client at once.

Right now ReadUpdateSettings is a const member that only touches eight settings in a fixed order: ProxyPassword, ProxyUserName, ProxyAuth, ProxyPort, ProxyServer, ProxyType, UpdateTimeout, UpdateURL. It throws the values away. The comment says a missing one ends the start, so the reads do matter. FormCreate calls it after the KordaxFolder handling, and m_ptbUpdateClick calls it inside Guarded with a wait cursor. The Options handler has only a comment saying the HTTP client's time-out and proxy will be applied once the client exists. The client now exists as HTTP::Instance(), and the checker and prompts are in the update folder, so what's missing is the wiring.

I'm replacing the helper with RunUpdateCheck(bool silent). I'll keep the same read order, so a missing setting still fails in the same place: it ends the start in FormCreate, and inside Guarded it fails only the command. The values go into an UpdateCheck together with QtUpdatePrompts(this) and the HTTP singleton. ProxyAuth becomes a bool by comparing with zero. The checker only lives for this one call, which means it picks up fresh settings every time and no state hangs around between a start-up check and a later button press. The function stops being const because the prompts get a parent window. It returns true only when the external updater has been started and the program has to end.

Ending is the tricky part. A second helper, EndForUpdate, sets m_bUpdating and asks the application to quit. If I call quit directly from FormCreate, Qt drops it because the event loop isn't running yet. If I call it while the update dialogs are still open, their local loops could swallow it. So I post it queued with QMetaObject::invokeMethod on QCoreApplication::quit. For the start-up case the queued quit still isn't enough, because the entry point would go on to show the window and run exec. main therefore has to check window.m_bUpdating right after constructing TfrmMain and return 0. FormCreate has to return straight after EndForUpdate, before ServerLists and the rest exist, so nothing half-built gets used or saved. The header comment should say that nothing is saved from that point on. Whether every save path actually checks m_bUpdating still needs a look. The Update button just calls EndForUpdate when the check returns true, and the queued quit closes the running loop.

In the Options handler, once ShowOptions accepts, I apply the read time-out (RetrieveTimeout × 1000) and the proxy values to HTTP::Instance(), with the narrowing casts the setters expect.

There's a knock-on effect. The start-up check now really goes to the network on every start, so the process test, the main-window test fixture and the benchmark app dir must point UpdateURL at a refused local port. Otherwise they'd reach the shipped address, or in the benchmark's case its own page server. The benchmark needs to hold that port for the life of the process, because child processes read the same config.

Tests should cover these cases. Start-up with an up-to-date site carries on normally. Start-up with a newer release the user accepts ends without showing the window, and the updater runs in the staging folder with its execute bit set. A declined offer leaves the program running. The Update button, when accepted, makes the application loop quit. Options pushes the proxy and time-out to the client. The dialog helper in the tests also has to answer nested modals that open before a poll sees them, since the check dialog starts its work as soon as it shows.